When a short option that takes a value is bundled with more text, as in `-oout.zka` or `-aoout.zka`, the parser ignores that text and takes the value from the next argument instead. It should follow the usual getopt convention: the rest of the argument is the value, and the next argument stays an operand.

Today `-oa value next` ends up with `-o=value`, and operands start at index 3. The trailing `a` never shows up as an option or as the value. So when a value-taking letter such as `-o` or `-I` has text after it in the same cluster, the parser seems to drop that text and always pull the next argument. I want the remainder of the cluster to be the value whatever it looks like. A leading `-`, an `=`, or a letter that is itself an option should not change that, so `-o-x` gives `-x`, `-o=x` gives `=x` and `-oo` gives `o`. Only when the letter is last in its argument should the next argument be taken, which keeps `-o -x` giving `-o=-x`. I will not strip `=`, because a single literal rule is easier to predict.

The tests should pin down a flag before the value letter (`-aoout.zka`) and the operand index after an attached value. They should also cover the ordering check. In `-oin x -a`, the `-a` is refused after the operands begin, and no option acts, which matches the existing rule that options are checked before any of them act. Finally, in `-ox -o`, the first `-o` acts with `x` and the trailing `-o` reports "requires an argument".